The slim 320x240 face detector cannot be used as it stands. Its boxes and scores are computed through run-time shapes, so the GPU engine will not import it, and its outputs are raw priors and two-class scores rather than the version-1 "FDMD" face-detector layout our pipeline expects. I want the model tool to convert that model, by an adapt-face-detector IN OUT command, into an FDMD model with decoded boxes, face-minus-background logits and constant shapes only. It must refuse any model that is not this detector, and refuse one it has already converted.

The model tool can already rename tensors, gather outputs and adapt a segmenter, but it cannot adapt a face detector. The slim detector has 4,420 priors on 40x30, 20x15, 10x8 and 5x4 grids. Its [boxes, scores] outputs come through SHAPE, run-time RESHAPE and GATHER, which the GPU engine cannot import. I am adding an adapter beside AdaptToPersonSegmenter. It decodes the boxes from the priors and writes them against the anchors of strides 8, 16, 32 and 64 in input pixels, as [1, 4420, 4]. It turns the scores into face logit minus background logit, as [1, 4420, 1]. The model tool gets a thin command that loads the model, adapts it and writes it back.

The adapter rewrites the graph's tail in place, so the guards on its input matter most. Checking the input shape and output count is not enough. A model with a {1, 240, 320, 3} input and two outputs made by RELU from that input has the right shape at the edges but no prior layers behind them. It must fail with kInvalidArgument, not produce a broken graph. Mobilenet must fail the same way. So must a model that has already been adapted: its outputs are no longer the detector's heads, and a second adaptation would stack a second decode on the first.

The test pins down those three refusals by status code. It reads the real model from models/face_detector_slim_320x240.tflite, adapts it once and asserts success, then checks that a second call fails. Checking the decoded numbers against the original model is probably worth a separate test. Sharing a float-model runner with the segmenter tests would make that test easier to write.